In the page-mode menu, the arrow keys stop turning pages once a pop-up has been used. Opening a dish's customisation panel or its full-size picture leaves keyboard focus on the pages underneath, so keys act on the hidden menu instead of the pop-up. After the pop-up closes, focus is not handed back, so the arrows do nothing until the user clicks the menu. Keys should go to whichever pop-up is open, and the arrows should turn pages again once it closes. Setting up the panel and confirming a delete should behave the same on every screen that offers them.

Today `MMMainViewCtl::showCustomViewCtl` builds an `MMCustomView` by hand. It sets `shopCartInfo`, `hasItem` and the two callbacks, calls `showView`, then parents, shows and raises it. `foodImageClick` shows and raises the picture view in the same way. Neither step moves keyboard focus, and `refreshFull` and the picture's close path only rebuild the page view and the counts. So focus stays wherever it was. While a pop-up is open, keys reach the pages under it. Once it goes away and the widget that had focus is gone, nothing takes focus, so the arrows stop turning pages.

The fix goes both ways. When the pop-up opens, it takes focus with `setFocus(Qt::OtherFocusReason)`. The customisation view also gets `Qt::StrongFocus` in its constructor. When the pop-up closes, `collectionView` gets focus back. `refreshFull` is the close callback for the customisation panel, so I put the refocus there. I also add one in the picture's close callback, after `updatePageView` and `updateAllItemCount`. Both check that `collectionView` is not null, as `refreshFull` already does.

This same presentation code, and the delete-confirmation alert in `deleteDish`, are nearly identical in the floating controller. The shop-cart controller has a close variant of the same presentation code. Adding focus handling to each copy would spread the drift further. So I move both jobs into `MMCustomView`. A static `present` builds and shows the panel and takes focus when asked. A static `confirmDelete` shows the "删除" alert and, on "确定", deletes the line from the cart, removes the panel and then runs the caller's follow-up. Each screen keeps its own follow-up. This one still calls `updatePageView`, `updateAllItemCount` and `fullImageView()->updateView()`. The main and floating views pass true for taking focus. The shop-cart screen passes false, so its behaviour does not change. One change needs a look: the shared helper deletes through `MenuData::sharedInstance().mmShopCartManage`, not this controller's `menuData`. They are probably the same manager, but I want to confirm that.

Edge cases: the presenter may already be destroyed when a callback fires. Each callback still checks its own `QPointer` to the controller, and `confirmDelete` checks its context before touching the cart. The panel may also be gone by the time the alert is answered. That is why it is passed as a `QPointer` and only removed if it still exists. Tests should pin down the following:
- While the panel or picture is open, the arrows do not turn pages.
- After either closes, they do turn pages.
- Cancelling the alert changes nothing.
- Confirming removes the line and the panel, and updates the page and the counts.